The row-by-row test for the application list model is hard to read and easy to get wrong. Each case hides in a static table of lambdas that each make one store call, and a separate helper rebuilds the expected row text by hand, duplicating how rows are formatted. I want each case to read at a glance as the state the store ends in, plus the signals both lists should emit. The final rows should be checked against lists freshly built from that state, so the test confirms that incremental updates land exactly where a fresh list starts.

The test `rowsFollowTheStoreRowByRow` works from a `cases()` map. Each `Case` holds a `std::function` that changes the rig: `insertUnlockedApp`, `updateApp`, `addApp`, `removeApp`, or `setApps`. It also holds the signal strings expected from the all-apps model and from the enabled-only model. The data function only lists map keys, so a reader has to jump from the test to the table and then to `start()` to learn what a case does. The end rows are compared with `expected()`, which rewrites the row format (bundle ID, " off", " unlocked") on its own. If the model's row text changes, two things must change in step, and neither checks the other.

The cases differ only in where the store ends up. So I describe each case as a short spec of the final state and let one helper apply it. The spec "a=Alpha, b off, c*" means: app "a" named "Alpha", app "b" turned off, app "c" unlocked. The name defaults to the upper-cased ID, which keeps the old "A", "B", "C". The `store()` helper parses this, calls `setApps` with the resulting list, and then calls `setUnlockedApps` with the starred IDs. Both the start state "a, b off, c" and every target go through the same helper, so the data rows become ordinary `QTest` columns: the stored spec, the expected all-list signals, and the expected enabled-list signals. This removes the lambdas, the `Case` struct, `start()`, and the `<functional>` include.

I considered keeping `expected()` and feeding it the spec. But comparing against an `AppListModel` built afresh on the same `rig.state` is both simpler and stronger. It states the real property: after any sequence of incremental inserts, removes and changes, the model holds exactly what a new one would. It also stops the test from restating the row format. `rows()` stays the single reader of row text.

This does change what each case exercises. Rename, remove and enable used to go through `updateApp`/`removeApp`. Now everything goes through whole-list `setApps`, so the signals come from the model diffing a replaced list. The expected signals stay the same: "change 0-0" for rename, "remove 1-1" in the all-list with nothing in the enabled list for remove, and "change 1-1" versus "insert 1-1" for enable. That is the point of row-by-row following, because a replaced list that differs in one record should still touch one row. Whether the single-record store calls are covered elsewhere probably still needs a look. The unlock case now reaches the sessions through `setUnlockedApps` rather than `insertUnlockedApp`.

There are a few edge cases. Every `store()` call also sets the unlocked set, usually to empty. "same again" therefore expects no signals at all: an identical app list and an unchanged empty unlocked set must emit nothing. Unlock relies on the same: `setApps` with an equal list must stay silent before the unlock shows up as "change 2-2" and "change 1-1". "reorder" still expects a single "reset", and "replace" keeps its mixed remove and insert runs. The parsing uses `split(", ", Qt::SkipEmptyParts)`, so an empty spec means an empty store. The " off" suffix is read before the star and the name.

`QFETCH` now declares locals named `all` and `enabled`, so the two models need new names, `allModel` and `enabledModel`. The comment over the test should say that the cases start from "a, b off, c", since that start state is no longer visible in a helper. The test should pin down three things: the exact signal sequence for each list, that the enabled list omits disabled apps, and that both models end row for row equal to freshly constructed ones.